The sidebar panel is placed once, at launch, from the primary screen's available area, and it is never placed again. When a dock or panel appears or disappears, when the display mode or scale changes, or when another screen becomes primary, the sidebar keeps its old position and height. At fractional scale factors it can also reach one device pixel past the screen's edge. The panel should always fill the current work area of the primary screen. It should lie wholly inside the screen's real pixels, and it should keep the width the user has chosen.

Today `visibleFrame()` returns `QScreen::availableGeometry()` of the primary screen, or a 1440×900 fallback, and `panelFrame()` builds on that. `applicationDidFinishLaunching()` makes the panel from that frame one time only, and nothing reacts to later changes. `SidebarPanel` now has a `setFrame()` that moves the panel to a new position and height but keeps a width the user has set. What is missing is a caller that runs when the screen changes.

The pixel overflow comes from how Qt converts a logical rectangle. It rounds each edge on its own, so with 1000 device pixels at scale 1.5 the logical area is 667, which maps back to 1001 device pixels. I will compute the logical rectangle from the platform screen's device-pixel `availableGeometry()` and `geometry()` instead. Each device edge is taken relative to the screen's native origin, then divided by `devicePixelRatio()`. The start edges are rounded up with ceil and the end edges down with floor, and the result is offset by the logical origin. Qt also places a window's top and its height with two separate roundings, so I check `qRound(y*scale) + qRound(height*scale)` against the device bottom and drop one row if the sum goes past it. If there is no handle or the scale is not positive, I fall back to `availableGeometry()`. Reading `qpa/qplatformscreen.h` means using private headers, so the build probably has to link the GUI private module, and that needs a look.

To follow changes, I connect the watched screen's `availableGeometryChanged` and `geometryChanged` signals to a `placePanel()` that calls `m_panel->setFrame(panelFrame())` when a panel exists. `primaryScreenChanged` switches the watch to the new screen and places the panel again. The watched screen is kept in a `QPointer<QScreen>` so that a removed screen becomes null, and the old connections are dropped with `disconnect(m_watchedScreen, nullptr, this, nullptr)` before the new ones are made. The header needs a forward declaration of `QScreen` and the three new private members. `followWorkArea()` runs after `makePanel()` at launch. If the app relaunches, it should be checked whether the `primaryScreenChanged` connection piles up.

A test should pin down that at scale 1.5 the computed rectangle, mapped back to device pixels, stays inside the device's available area. It should also check that a change to the available geometry moves the panel and updates its height while leaving the width the user chose.